Several source files break the project's formatting conventions. Some lines run past the column limit, and some include lists and using-declarations are out of alphabetical order. The code should match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace noise.

In LoadKey, the line that builds the CmnScopedFd from openat with the O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags is longer than the column limit the rest of the file keeps. The fix is to wrap it the way the formatter does: break after the opening parenthesis and put the openat call on a continuation line. This is purely cosmetic. The flags, the ENOENT path that returns 0, the DBG_PLAIN error message and the fd.get() check all stay the same. I could also shorten the line by pulling the flags into a local variable, but that changes the code rather than just formatting it and drifts from what the formatter would produce on its own.

Other files need the same treatment. A long conditional and a DBG_PLAIN call have to be rewrapped, linux/magic.h has to move into sorted position, and the vexa_test and bmtest using-lists have to be alphabetized. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.